The board window only paints a copy of the board bitmap and passes input on. Mouse presses, drags, releases, double clicks, the wheel and keys do nothing useful on the board itself. Players need to pick up and drag elements and blocks, turn them with double clicks, and scroll with the wheel and by resting the cursor at the window edge. That edge scrolling must keep going while the cursor stays put, without freezing other input.

Right now BoardView holds only the GameState. Its paintEvent copies the visible rectangle of board.boardBitmap, offset by the scroll position, and fills any part outside the board with black. It has no mouse, wheel or key handlers, even though the constructor already turns on mouse tracking and strong focus. The board logic now lives in an Interaction object whose calls take key-state words and client points, and a BoardRenderer that can paint a region. So the view should get both through an attach call. While nothing is attached it keeps the bitmap copy as the fallback. Each Qt event except a button release turns into a word through keyStateWord and goes to the matching Interaction call. Double clicks go to their own calls and do not re-pick. The wheel uses the y delta, or the x delta when y is zero, because Shift-wheel arrives as a sideways event on some platforms.

Edge scrolling is the tricky part. mouseMove returns true when the view scrolled at an edge, and it should then repeat with the same word until new input arrives. A loop inside the handler would recurse or starve input. Instead I use a single-shot, zero-interval QTimer. It fires once per turn of the event loop, after pending input is handled. Every press, release, move, double click and wheel event stops it first. I also add an eventFilter and a filtering flag, probably to catch input that arrives outside the view's own handlers. Tests should cover these: dragging an element and seeing it painted at its new spot, both buttons held moving a whole block, double clicks turning an element (and a block with Ctrl) without leaving anything picked, and the wheel scrolling down with Ctrl and sideways with Shift.